The SMPS tests, like the other test files, have grown longer than what they actually check. They carry hand-written printers, error cases that overlap, and assertions spread over several lines for one port result, which makes them slower to read and maintain. I want the SMPS test trimmed to a smaller, sharper set: each case should pin something the others don't, and the sample Sonic 1 song should exercise one more tempo setting instead of a line that records nothing. Coverage of parsing, rejection messages and porting must not weaken.

The test opens with a PrintTo overload for SmpsSetting that prints line, label, kind, divider and tempo so gtest can show readable failures. It is test-only scaffolding, and the equivalence test carries a similar PrintTo for Setup. Both are part of what I'm trimming. Without it, a failing comparison of SmpsSetting vectors prints less clearly, and I accept that. If someone finds it hard to read later, the right place for a printer is probably next to the type. I'd need to check that before adding one back.

The sample song sonic1Song ends with "smpsJump Song_Loop". That line produces no setting, so the expected list stops at line 11, and the jump adds nothing to what SourceAndBinary checks. I'll replace it with "smpsSetTempoMod $06" and expect a sixth entry {12, "Song_Loop", K::Tempo, 2, 6}. This is a better use of the line. It shows that a tempo change after smpsSetTempoDiv $02 and smpsChanTempoDiv $03 keeps the song divider at 2 and does not take the channel divider 3. So it pins that the track divider does not leak into the song-wide one. The label stays Song_Loop because no new label appears before it.

In WhatIsNoSmpsSongIsToldByLine I'll drop the cases that repeat a kind of failure already covered. The 3-byte binary that is "shorter than a song's header" goes, and so does "smpsHeaderTempo takes 2 values" beside the 'fast' non-number case. The tempo-256 range case goes too, since the divider-0 range case stays. These could be judged worth keeping, and I should confirm the code paths they hit are still reached elsewhere. The intent, though, is one case per distinct message family. The binary-header case changes from "9 FM and 3 PSG channels" to "6 FM and 4 PSG channels", still with divider 1. Probably 4 PSG is outside the accepted count while 6 FM is allowed. If so, the case puts the out-of-range count on the PSG side and keeps FM plausible. I must make sure the expected text matches the message the reader builds for bytes 00 10 06 04 01 03.

In PortedPairBesideSmps2asms, three EXPECT_EQ calls check one SmpsPort: the divider/secondByte/dividerChanged tuple, then smps2asmByte, then smps2asmApproximate. I'll fold them into one tuple comparison of five fields, tagged with c.name. The two doubles, deviation and smps2asmDeviation, stay as separate EXPECT_DOUBLE_EQ calls, because exact tuple equality on floating values would be the wrong comparison. smps2asmByte is probably an optional or small integer, and smps2asmApproximate is a bool. Both compare fine inside std::tuple. The value_or(1e9) guard on the deviation stays as it is.

Outside this file the same effort trims the window test. That test moves to the QtTest/QtWidgets umbrella headers, turns answerModal into a non-template taking QDialog*, and drops helpers such as answerBox and lines. The equivalence test shortens its comment and removes its PrintTo. None of that needs anything from this file, but it still needs to build against the same headers.

What the tests should pin afterward: the source song yields exactly six settings, the last with divider 2 and tempo 6. The binary header message names 6 FM, 4 PSG and divider 1. The port table agrees on all five discrete fields at once, and on both deviations. The SMPS2ASM refusals for a sonic1 period 1 and a sonic2 tempo 0 still hold.